The publisher thread's run loop is long and hard to follow. It copies the backlog counts into the shared status under the lock in two places, and the shutdown drain is buried at its end. I want it split into readable pieces with exactly the same behaviour.

Today run() does everything. After each send() it takes m_ and copies backlog_.samples(), dropped() and givenUp() into status_.backlog, status_.dropped and status_.refused. After the loop it keeps sending while connected_ and messages are waiting, until DrainMs has passed since the drain began. Then it destroys mosq_ and does the same locked copy again. I will move the post-loop drain and teardown into its own private member. I will also move the locked count copy into a second member that both the loop and the end of run() call. run() then finishes by draining and publishing the counts once more, so other threads still see the final numbers after the queue has gone out. The Journal side gets the same treatment: passOver's locked bookkeeping moves into its own function.

The risk is what sits at the tail of the old run() below the counts. The copy helper must hold only the three count assignments. Anything else there, such as marking the status stopped, probably has to stay at the end of run() and not run on every loop pass. I need to check that before moving it. The header needs the two declarations. A test should confirm that the counts update after each pass and after stopping, and that the drain still gives up at the DrainMs deadline.